The board's context menu offers only the outputs: projector, print, save as PDF, save as picture and copy. A tournament in progress cannot be saved to a file from the board, and no saved one can be opened again. The organiser should be able to save the tournament, open a saved one and go back to the last run, all from that same menu. Save should answer Ctrl+S and open Ctrl+O. Each item's access key in the menu, submenus included, must be its own, so that keyboard users reach every item without clashes.

The test in BracketOutputsTest opens the board's context menu three ways, Menu key and Shift+F10 among them, and checks that it offers exactly the output actions, in order. It also pins the shortcuts of projector (F11), print and copy. I am about to put the tournament file actions into that menu, so the expected list grows. After copy come the main form's tournamentFiles() saveAction, openAction and lastRunAction, in that order. The file actions live in their own object beside outputs(), not inside outputs(). Saving and opening a tournament is not an output of the board, and the new tests of those actions can build on that object directly.

Putting more items into one menu makes access-key clashes likely. "Save as PDF", "Save as picture" and a plain "Save" could easily all claim S. So for each way of opening the menu I walk menu->actions() and find the first '&' in each text. I take the character after it, uppercased, and expect no two actions to share one. An action without an ampersand is skipped. This is a simple check and does not handle a doubled "&&" literal. I believe no label uses one, but that needs a look. The comment says submenus are included. That holds only if the submenu's own entry sits in the top-level actions list. The check itself does not descend into submenus, so I should confirm how the outputs' submenu, if there is one, is built.

I also pin Ctrl+S on save and Ctrl+O on open. I leave the last-run action without a pinned shortcut because none is wanted. The rest stays as it is: reactivating the window for the offscreen platform, closing the menu, and the "one menu only" check. The actual behaviour of saving and opening belongs to the separate tournament-files tests.